Conversation features always fail with "No brain is open" unless a source has been installed explicitly, even when a brain store is open in the program. Conversations should use the currently open brain store by default, so they work without extra wiring.

Today ConversationStore() asks the installed TConversationStoreSource for a store. If no source is set, it falls back to nullptr and then throws "No brain is open". A comment says the store factory is meant to take over once the brain store is in the program. Now that it is, the fallback should be GetDataStoreFactory()->GetCurrentStore(), with the include switched from DataStore.h to DataStoreFactory.h. I keep the installed source taking priority, since tests or special callers probably rely on overriding the store that way.

The null check stays. It still throws when no source is set and the factory has no current store, which covers the case where no brain is open. I need to check that GetDataStoreFactory() never returns null; if it can, that case needs its own guard. Tests should cover three cases: a source is set and the factory is ignored; no source but an open brain, where the factory's store is returned; and no source with no open brain, where the exception is thrown.